A batch file can name any file as its batch log, and today the program takes it at its word. In re-write mode it empties that file at each run start, and otherwise it appends result lines to it, whatever the file holds. A letter, an office document or a meeting note the user points at by mistake is wiped or corrupted. A FIFO under that name can hang the writer. The batch log should only be emptied or written when the file is new or is already one of our batch logs. Anything else should be refused with a message naming the file and the reason, and left untouched.

Right now `EmptyBatchLogForRun` truncates the configured batch log whenever re-write mode is on, and `SaveBatchLog` appends each text to it. Neither looks at what the file is. The existing test checks that a file holding "earlier run" survives in appending mode and is emptied in re-write mode. It never asks whether that file was a log at all. Since the path comes from a batch file, the user can name anything. The cost of a wrong name is someone else's data, so the check has to happen before the first truncate or append.

I want to tell our logs apart by their opening lines, because our writer produces a very regular format. Result lines come from `sessionLogResultLine` and are followed by an empty line. Comments are indented lines from `sessionLogComment`, possibly spanning several lines. Empty texts appear as bare CRLF lines. An empty file counts as new. Things that must not pass: LF-only line ends, even on an indented line; plain text with CRLF that is not indented; a result line followed directly by unrelated text; and binary such as a zip-based office document. Checking the extension or asking for a header marker would not work: existing logs have no marker, and the name is exactly what the user got wrong. The old "earlier run" fixture is not in our format, so it becomes an indented comment line.

The refusal has to behave the same on both paths. In re-write mode, emptying fails with "cannot use <path> as the batch log: it is not a batch log of this program" and the save fails with the same text. In append mode there is nothing to empty, so emptying reports success with no error, but the write is still refused. In every refused case the file's bytes stay exactly as they were. Once a new file holds lines from our own run, it must be accepted on the next run, which the batch window's Run path relies on.

Non-regular files need separate treatment. Opening a FIFO for writing blocks until a reader appears. A symlink to /dev/null resolves to a device, and a folder can't be a log at all. These must be refused before any blocking open, with "cannot open <path>: it is not a regular file" from both empty and save. I'll expose the reason through a small query, `hvxtest::batchLogRefusal`, that returns "it is not a regular file" for these cases. That way the window can say why before running anything.

That query, together with the line builders and the append helpers, is also needed on the tested computer, which writes its own batch log. So I'm moving `log_file` and `log_lines` out of the desk test-run code into a shared testlib location under `hvxtest`. `SessionLogWriter` then calls them through that namespace. The batch window's Run should show a box naming the file and the reason and queue nothing, and its tests need a look for that wording.

Tests should pin down a table of contents cases, each run in both re-write and append mode, checking the return values, both error strings and the file contents afterwards. For accepted cases the file ends up as either just the appended comment or the old content plus it. A second test should cover the pipe, folder and device cases. It runs the calls asynchronously with a 30-second limit, so a hang shows up as a failure rather than a stuck suite, and it unblocks the FIFO if the limit is hit. It also checks that the FIFO is still a FIFO and the folder is still empty.